Typing "1,000" in a number field gives 1 today, because a single comma before three digits is always read as a decimal comma. For English-speaking users that is one thousand, so their sides and areas come out a thousand times too small, with no warning. German users, though, do mean 1 by it. "1,000" and the forms just like it should follow the user's locale: one thousand where the locale writes a decimal point, one where it writes a decimal comma. Every form that cannot be read two ways should read exactly as it does now.

FindLeadingNumber tries the forms that fit the start of the text and keeps the longest. Two or more commas, or a single comma followed by a point, count as thousands groups. Any other single comma is a decimal comma, so "1,000" is 1, and HasDecimalComma reports it as one. Only one shape is really ambiguous: one to three digits, the first not 0, a comma, exactly three digits, and then no digit, comma or point. A leading zero ("0,500"), four leading digits ("1234,567"), four trailing digits ("1,0000"), a second comma ("1,000,") or a point ("1,000.") already decide the reading. I keep those as they are.

So I don't touch the general rule. Once the extent is known and the comma is Decimal, I test the mantissa from number.begin to end against that exact shape, allowing a sign. Only then do I ask QLocale() whether its decimalPoint is ".", and if so I switch the comma to Groups. Reading every single comma as thousands would break decimal-comma users. Handing the whole parse to the locale would change many forms that are not in doubt. I use QLocale() and not the system locale because it honours setDefault, which lets tests pick a locale. The switch has to happen before the exponent is parsed, so "1,000e3" gives 1e6 under a point locale and 1000 under a comma locale. The character after the mantissa is 'e' there, which passes the shape check. I should confirm that the code downstream drops the comma for Groups the same way it already does for "1,000,000".

The header comments for Val and HasDecimalComma need rewriting. The existing case expecting "1,000" to be 1 is now locale-dependent, so the test run should pin one locale (English) and restore it after any test that changes it. A test should run the ambiguous cases and the unchanged forms under both English and German. It should check value, length and HasDecimalComma, for example for "1,000", "-2,500", " +999,999x", "2,500e-3", "0,500" and "1,000,".